The main tray form keeps its command sequence, the object that runs every menu command and answers close and end-of-session queries, on the heap behind an owning pointer. That pointer can never be null and never gets swapped, so the indirection only hides the fact that the sequence lives exactly as long as the form. I'd like the form to own the sequence outright. Separately, the sequence saves settings and reports a failure in two places, with the same logic written out twice. That should be shared. Nothing the user sees should change.

Right now TfrmMain builds `sequence_` with `std::make_unique<units::ControlSequence>(Product(), *control_)` in its initializer list. Every caller goes through the pointer: the popup menu lambdas built in BuildPopupMenu, the six click handlers, FormCloseQuery, and the branch in WndProc that calls SessionGoesOn when the end of the session is called off. Nothing resets or replaces the pointer. It is an owned sub-object in practice, and the heap allocation only adds an indirection and a null state that can't happen.

I'll make `sequence_` a plain `units::ControlSequence` member and construct it in place from the same two arguments. Construction order is what matters here. Members are built in declaration order, and `control_` is declared before `sequence_`, so `*control_` already points at a live Control when the sequence takes its reference. Destruction runs in reverse, so the sequence still goes before the Control it refers to, just as it does now. I'm leaving `control_` and `window_` as unique_ptrs. Control is handed `*this`, and the sequence keeps a reference to it, so it needs a stable address. Changing those is a separate decision.

The header now needs the complete ControlSequence definition, not just a forward declaration. I still need to check its includes. Holding a reference member probably makes ControlSequence non-assignable, which is fine because the form is never copied. Every `->` on `sequence_` becomes `.`. That includes the lambda, which captures `this` and so still reaches the member.

Inside ControlSequence, WithdrawAndSave and ForcedEnd each wrap SaveSettings in a try/catch and call ReportError. I'll pull that into one helper that returns whether the save succeeded. WithdrawAndSave keeps its own work around it: it withdraws the icon and sets `iconWithdrawn_`, and on failure restores the icon and clears the flag. ForcedEnd ends with kCloseCode on success and kLostCode on failure, as it does now. Tests should pin three things. First, each menu entry and click handler still runs its command. Second, a failed save in WithdrawAndSave reports the error, brings the icon back and returns false. Third, ForcedEnd picks the right end code in both the success and failure cases.